When a subtitle file is imported, every caption gets its own full copy of the template caption's properties, even though most captions differ only in their text, times and a few look settings. A long film therefore holds the same property bytes thousands of times. Captions should share what they have in common with the template while still behaving as fully independent maps: editing one caption must never change the template or another caption, entries must keep their key order, and comparisons must treat them like any other map with the same contents.

The import path in toCaptions builds each caption by copying the template caption's ValueMap and then writing that caption's own font, text, times and look into the copy. Because the copy is a plain value copy, every caption carries every template entry itself. I want a film's captions to point at one shared set of template properties and hold only the entries they change. The importer will prepare the template copy, make sure it holds every key the captions will set (such as an empty SourceTimesKey, so they share its bytes), and then mark its properties as shared before copying it out.

To do that, ValueMap needs a shared layer underneath its own entries. A copy taken after share() reads through to the common entries, and any insert, overwrite, remove or clear works on that copy alone. I considered copy-on-write of the whole map, but one caption changing one key would then duplicate everything again, which is the cost I am trying to avoid. So the map keeps shared entries plus its own overrides and removals, and has to present them merged as one sorted map. Value gets lighter at the same time: the rectangle goes into m_text as four doubles instead of a separate m_rect array, so operator== no longer compares the array and toRect() reads the numbers back only when the type is Rectangle and the byte count fits.

The merged view is where bugs would hide, so this test file needs a test that pins it down. entries() must list shared and own keys together in key order, whether a new key falls before, between or after the shared ones. size() must count the merged set. find() must return the override where there is one. Removing a shared key must hide it, and removing a key that is absent must report false. Inserting with overwrite off must refuse a key that is only present through the shared layer and accept one that is new. clear() must empty the view without touching the shared entries.

Equality is the other trap. A shared-backed map has to compare equal to a plain map holding the same entries, in both directions, and to a copy of itself. It also has to compare unequal to a sibling that differs. An own entry set back to the shared value must not make the map look different or duplicate a key. To cover that, the test first writes 99 to "f" on the edited copy and then writes 3 back. It also gives a second copy its own change to "b", so the test shows that edits neither reach the source map nor cross between siblings. sharesWith() lets me assert that the two copies really do share storage before any edit.

I will drive this from a data table: an op column (insert, keep, remove, clear), a key, a value, the expected return, and the expected entry list. The entry list is a QList of byte-array/int pairs, declared as a metatype so QFETCH can carry it. The starting map is b=1, d=2, f=3. Rows cover overwriting a shared key, overwriting it with the same value, the keep refusal, new keys at the start, in the middle and at the end, removing shared and absent keys, and clearing.

Elsewhere, the subtitle tests need to follow Cue's look and canvas fields becoming indirect (cue.look->, cue.canvas->), and they gain an import test showing that captions edit apart. The shared value store and the caption builder also probably need a look to confirm that nothing else relies on m_rect directly.